Clearing the results list leaves the process holding most of the memory the list used. After a large search is cleared, tens of megabytes stay resident even though the list is empty. Clearing should give that memory back to the system, as finished sorts already do.

The existing test, finishedSortsGiveTheirMemoryBack, calls ReturnLargeBlocksWhenFreed so that the big arrays of a background sort go back to the system once freed. It then checks that repeated sorts over 300000 rows add no more than 1024 KB. That covers large blocks only. CResultsModel::Clear drops the folder tree and the names, and those are many small blocks. The allocator keeps their freed pages resident, so the process stays large after a clear. I plan to have Clear ask for free pages to be returned right after endResetModel, through the platform LargeBlocks header. A threshold for large blocks alone cannot help here, because each block is small.

I'll extend the same test and rename it to say it also covers a cleared list. It records CurrentMemoryKb before the model is built. After the sorts it calls model.Clear() and requires the total to be within 2048 KB of that starting figure, even though some 30 MB was listed.